The HTTPS benchmark only times ordinary fetches: the app against curl on one reply. Nothing measures how the app behaves when a server sends a small gzip-encoded body that decodes to gigabytes. We want a second table that serves such a body (4 GiB of zeros, a few MB compressed) and times the app until its reply limit of 512 MiB decoded stops the fetch. It should also show the app's longest event-loop pauses, with curl's undecoded transfer beside it as a yardstick. Failed runs should be reported, and the benchmark should exit nonzero if the limit ever fails to stop the fetch.

Today `orchestrate` runs a fixed number of rounds, alternating between https_window and curl in a rotated order. `appOnce` always passes the same two arguments (url and file). `curlOnce` checks its download against `replyBytes`, a single global size. Both are tied to the one reply, so neither can serve a second scenario without change. I want `appOnce` to take the whole argument list. That way the bomb run can call the same child program with `--limit` and the url. Then `curlOnce` should take the expected byte count as a parameter. The existing table keeps passing `replyBytes`, so its behaviour stays as it is. Whether https_window already understands `--limit` and still prints seven fields in that mode needs a look in bench/https_window.cpp. If it doesn't, that program needs the matching change.

For the body itself I'll use the shared zero-gzip helper that the tests now include, and ask it for 4096 MiB of zeros in one piece. The benchmark writes that to `bomb.txt` in the servers' bench folder and fetches it from the `/gzipped/` path, so it arrives with Content-Encoding gzip. I add read permission for others on the file because the web server probably doesn't run as the user who wrote it. If the write fails, the table reports failure instead of timing a 404.

The app figures should come from the second fetch ("again"). By then the web module is loaded, so the time reflects decoding up to the limit and not the module's first load. For that fetch I record the wall time, the longest event-loop pause, and the longest pause in processor time. The pauses matter most here: a bomb that freezes the window while it decodes is the failure I care about, even if the total time looks fine. The table prints medians with min..max over the rounds, the same as the first table. It keeps the same rotated app/curl order, so machine drift doesn't favour one side.

curl runs without asking for decompression, so it takes the bytes as sent. Its "whole" check compares `size_download` against `bomb.size()`, not against the decoded size. That makes it a transfer floor: the cost of moving the compressed bytes over TLS. Set against the app's time, it shows roughly how much of the app's time is decoding and limit handling.

A run that fails must not drag the medians. A run where the app doesn't reach the limit, or where curl gets short bytes, is counted and left out of the figures. The count is printed when it is above zero. `bombTable` returns whether nothing failed. `orchestrate` then returns success only if the first table's replies were whole and the bomb was stopped every time. This runs after the existing table, so the existing output stays as it is and the new table follows it.

What should pin this down is the exit code and the printed table. Every app round should end at the "Report too large: stopped after 512 MiB" text, with the pauses staying modest. Every curl round should report exactly the compressed size. The tests gain an endless gzip server that checks the client actually leaves. That is the correctness side, while this benchmark stays the timing side.